Loading a new picture holds peak memory high. The RgbImage pixel buffer for the new picture is allocated and zero-filled right away, while the old picture is still held. That costs as much resident memory as a full image before anything is drawn. Fresh buffers should take real memory only once they are written.

Today RgbImage keeps its pixels in a std::vector<uint8_t>. The constructor resizes the vector to width×height×3 itself, and resize() builds a new vector of width×height×3. Both zero every byte, which touches every page at once. In resize() the replacement is made before the old picture is released, so both are resident together. For large pictures the peak is roughly twice what a drawn picture needs.

I plan to change pixels_ to a ZeroedBytes buffer, declared in the header with a comment on why. The constructor and resize() then assign a fresh ZeroedBytes of the same byte count. The idea is that fresh zero pages cost nothing until written. I probably still want the new buffer built before width_ and height_ change, so that a failed allocation leaves the old picture and its size in place. The comment in resize() promises this, and the assignment has to keep that order. Any other code that uses pixels_ as a vector (size, data, indexing) still needs a look to confirm ZeroedBytes offers the same. A test should check that a freshly constructed or resized image reads all zeros. It should also check that the old size stays intact if allocation throws.